Name lookup and symbol storage are slower than they need to be in the interpreter's hot path. Every lookup builds a fresh heap string, even when no private form is needed. Every name comparison along a hash chain re-measures the stored name. Lookups should do neither, and their results must not change.

Today StoreName and both LookupName overloads always build a std::string, either the private form or a plain copy of the significant name, even in the common case where the name is used as it is. Symbol::Name() turns the char array into a string_view, which measures it with a strlen on every call. FindInChain compares names along whole hash chains, so that cost is paid once per chain entry. My plan is to keep a string_view that points either at the significant name itself or at a local string holding the private form. That local string is declared first so it outlives the view. Symbol also gets to keep a name_length beside the name, so Name() returns a view with no scan.

In StoreName I set name_length with strlen after the memcpy rather than from stored.size(). That way truncation to sizeof name - 1 and any embedded NUL give the same view Name() gave before, and the bucket hash stays as it was. The length fits in uint8 only if kStoredNameSize stays small, which I still need to check. Any other code that writes or clears symbol.name must also keep name_length in step, so I still need to look for it. Tests should check that plain, private and over-long names read back the same as before, and that lookups still find them in both protected and unprotected mode.